When an archive job (deleting a record, moving a game, removing images or music) hits something it did not expect, for example a catalogue whose games table is missing, the progress panel shows the routine's tag followed by the raw database engine text, such as "no such table: games". That is English engine wording on a Russian panel. A user cannot act on it. The panel should show the task's tag and a sentence from the program in the user's language, naming the game where one is known. The engine's own words should still be kept for diagnosis, in brackets, in LOG/error.log.

Today every catch block in TArchiveAct (Execute, DeleteItem, DeleteImg, DeleteMus, MoveRom) does the same thing. So does the one in ResolveArchiveMove. Each calls AddLogInfo with the tag plus what(e). The exception text goes straight onto the panel, and the error log gets nothing extra from these calls. The helpers that already exist, ReportError and FailureLogLine, write the program's sentence with the detail in brackets, but they are not built for the panel's tagged lines. So I want one helper, ReportPanelFailure, for panel lines. It takes the tag, the exception, an optional subject and an optional sentence. If IsCatalogWriteFailure(e) holds, it uses CatalogWriteText. Otherwise it uses the given sentence, or the general LangStr(1470) line. It puts "where: subject: sentence" on the panel and hands FailureLogLine the same line with what(e) for error.log.

I prefer this to patching each call site with its own wording. That would repeat the catalogue-failure check six times and would drift apart. For MoveRom I pass "[platform code] name" as the subject so the panel says which game failed. LogGameFailure stays as it is and keeps the raw detail for the per-game record. In ResolveArchiveMove, the detail out-parameter still receives e.what(). That is for the caller, not the panel.

The test should drop the games table and run DeleteRecord and Move over one loose ROM. Each case should produce exactly one panel line with its tag, and that line should contain neither "no such table" nor English once the tag is removed. The error log should hold exactly one line with that tag, and it should contain "(no such table: games)". Whether a missing table counts as a catalogue write failure or falls to the general sentence is probably fine either way. Both must be Russian, so the test should not pin which one it is.